When a site build is killed partway, its unfinished ".client.new-<pid>" tree (or an old ".client.old-<pid>" tree not yet removed) stays in the site folder forever and gets served alongside the site. A later build should clear these leftovers, but must not touch the trees of a build that is still running.

Today the build only removes its own temporary tree, ".client.new-" followed by the current pid, before it writes a fresh one. Any tree named for another pid, left by a killed run, is never looked at again. To clean these up I scan the site folder before building and remove every ".client.new-N" tree whose pid N no longer exists, which I check with kill(pid, 0) failing with ESRCH. A ".client.old-N" tree goes only when a client folder exists, because without one the old tree is the last copy of the site. Suffixes that are not all digits, or longer than nine digits, are skipped so stol cannot overflow. Our own pid is skipped too. Deletion errors are ignored.

The test in MkSiteTest writes a tree under pid 999999999, which is probably not a live process, and one under getpid(), the pid of the test itself. After MakeSite runs, the first tree must be gone and the second must still be there.